JACK MIDI capture stops for the wrong reasons and misses data without saying so. If anyone connects another port to our input and then disconnects it, the capture ends as if the source had gone. Meanwhile, cycles that go by without us (the process was stopped, or the machine was too busy) and a server that shuts us out for not keeping up both lose data silently. Capture should end only when the source's own connection goes or the server stops. Any hole in the stream should be reported, so a dump is never taken as complete when it isn't.

Right now `connection` reacts to any disconnect notice where either port is ours and calls `end()`. That makes `gone()` true and tells the pump the transport broke. But our input port can carry other connections: a monitor, a patchbay, a test helper like `jackConnect`. Cutting any of them ends the capture. What should matter is only the link to the port we were opened against. So the object has to remember that source name, which means the constructor takes it and keeps it as a `source_` member.

Checking the far end by name is easy when `jack_port_by_id` still resolves both ids: I pick the port that isn't ours and compare `jack_port_name` with `source_`. The hard case is when the source's client has just vanished, so its port no longer resolves and I have nothing to compare. I also can't use a null lookup alone to mean it was the source, because any departing client looks the same. My rule is this. If one side is ours and the other no longer resolves, I ask `jack_port_connected_to(ours, source_)`. If we are still connected to the source, the lost port was someone else's and I ignore it. If not, it was ours and the capture ends. When neither id is our port, I return early as before. The `closing_` guard and the null-client check stay as they are.

The second gap is in `process`. JACK does not replay cycles it ran without us. The frame time tells me where each cycle starts, so I keep `nextFrame_`, the frame time at which the next cycle should begin. If this cycle starts elsewhere, events fell through and I call `pump_.gap()`. The first cycle has nothing to compare against, hence `cycled_`. Both fields are touched only on the process thread, so they need no atomics. Unsigned wraparound in `start + frames` is harmless, because the comparison is for equality. I read the client through `notifying_` with relaxed order, since it is set before any callback runs. I also act on what `markLoss` reports now. When it cannot mark, I wake the pump even without events, rather than relying on the pump's own periodic look. The pump's side of that return value still needs checking.

Third, `jack_on_shutdown` gives no reason. Switching to `jack_on_info_shutdown` gives a status code, and `JackClientZombie` means the server threw us out for being too slow. That is loss, not a clean end of input. So `transportBroke` gets a flag for it. I inline the `gone_` exchange there so the flag reaches the pump only once, and the ordinary `end()` path stays for disconnects.

Beyond this file, the header has to take the new constructor, the new shutdown signature and the new members. `InputPump` needs `gap()`, a `transportBroke` that accepts the zombie flag, and a `markLoss` that returns whether it marked. The receive side can then count gaps and dropped bytes, which `Received` is growing fields for.

Tests should pin down several cases with `jackConnect`. Connecting a second port to our input and disconnecting it must leave `gone()` false. Disconnecting the source must make it true. Killing the source's client must make it true too, even with another connection still present. For gaps, stopping the capturing process briefly mid-stream should produce a reported gap rather than silence, and a run with no stall should report none.